The faults window («Ошибки и неисправности») can only show the fault list; there is no way to keep or share it. A user should be able to save the list to a text file, or copy it, with the time, ECU type and engine at the top. That way a diagnosis can be sent to someone or kept for later.

Today FaultsDialog fills list_ from logic_->rows() in showRows() and offers the clear button. There is no text form of the faults at all. The passport window needs the same thing, so I'm making a shared helper rather than a one-off. addExport puts a «Сохранить» button at a given rect and binds Ctrl+S and Ctrl+C. exportText writes the common header: title, stamp, ECU type and engine, with "не прочитан" when a name is empty. The dialog itself doesn't know the ECU names, so it gets setEcuNames and an EcuNames member. The child-window table has to open it through a runner that passes context.ecuNames in when it is set, and the context gains that field.

For the body I reuse the kColumns headers joined by tabs, then one tab-separated line per FaultRow: code, manyTimes, once, presentNow, text. I read from logic_->rows() rather than scraping the tree widget, so the text doesn't depend on widget state. When the list is empty I write "Ошибок нет" instead of a bare header. The button sits at x 474 on the same row as clear. One catch: logic_ is created after addExport, but the lambda only calls exportedText on click or on Ctrl+S or Ctrl+C, so that is fine. A test should pin the header line, the row formatting, and the empty-list message.